After a PDF is created, the app hands it to the desktop's viewer without knowing whether anything actually opened it. When no PDF viewer is installed, the user sees nothing and does not learn where the document went. Opening should report whether it worked. When it fails, the user should be offered the containing folder in a file manager, and told where the document is.

Today the Desktop interface's ouvrir_fichier returns void. The Qt implementation returns early when ARBRIX_NO_VIEWER is "1" and otherwise calls QDesktopServices::openUrl, discarding its result. openUrl alone is probably not a reliable signal, since the launcher can accept a file even when no application handles its type. So I'll make ouvrir_fichier return bool and add ouvrir_dossier with the same contract. In the Qt implementation, both first ask xdg-mime "query default" for the MIME type: the file's type from QMimeDatabase, or inode/directory for a folder. Empty or whitespace-only output means there is no application, and I refuse. If xdg-mime is missing, fails or hangs, I don't know, so I fall through to openUrl and use its result. ARBRIX_NO_VIEWER=1 always gives false and starts nothing, not even xdg-mime. I'll update the header comments, including the one on visionneuse_desactivee.

The recorder test double needs both return values to be settable and needs to record the folders it is handed. The list window then uses a false result to offer the folder, and tells the user to open it themselves if that fails too. Tests should put a fake xdg-mime alone on PATH and pin down the exact query arguments. They should cover empty or blank output, a failing exit, and a missing binary mapping to "unknown". They should also check that nothing at all is queried when the viewer is disabled.